When the editor ends without a clean close, for example on a crash, a kill or a power loss, every unsaved change to the open document is lost. The wanted behaviour: a running window quietly keeps a copy of its unsaved work, and at startup the user is offered copies left behind by windows that ended badly. A damaged copy should be reported and set aside rather than stop the rest. A clean close should leave nothing behind.

Right now cuiMain owns the Document and hooks its title-changed and history-changed notifications only to UpdateTitle and RefreshHistoryEntries. Nothing stores the document's state outside the user's own saves, so an abnormal end loses all unsaved work. I mean to give the window a RecoveryStore, built from XDG_STATE_HOME or HOME, the current process id and a start timestamp so that concurrent windows do not collide. I also add a DocumentRecovery that ties the document to that store. Each hook will also call NoteDocumentChange, which only marks a copy as due. Writing every change straight away would put file I/O on every edit, so I let the existing OnTimer call KeepRecoveryCopy, which writes the copy when due, or removes it. A failed write goes to the status bar and does not interrupt the user.

OnClose removes the copy whatever the user chose about saving, because a clean end must leave nothing to offer. OfferRecovery runs from MainProcess::Start after any file named on the command line has opened, since the window must be able to take input by then. It names a damaged copy and moves it aside, and lists the others in the recovery dialog. The Recovery() accessor lets that dialog and its helpers reach the store. Tests should pin down several things. A change leads to exactly one write on the next timer tick. A clean close leaves no file. Two windows do not overwrite each other's copies. A corrupt copy is set aside rather than offered.